The test sources are not laid out the way the project's clang-format style wants. Running the formatter rewrites several test files, including the numeric-entry case tables, so whitespace noise gets into real changes and any format check fails. The goal is that these files come out unchanged after formatting, with no change to what any test does.

The case tables in NumericEntryTest are aligned by hand. In ParseEntryRefusesNegativeAndMalformedText the padding after the first entry of the first and last rows does not match what the formatter produces when it aligns the second column. In ReadEntryFieldRefusesBadFields, two pairs are packed per line, but the formatter prefers one entry per line for that initializer. The output is deterministic, so I will take the formatter's layout rather than tune the alignment myself. Otherwise the next run would just undo my edit.

Only whitespace and line breaks change. The texts, expected messages, the MetricUnits setting and the loops all stay exactly the same. The same pass reflows the dialog, command and selection-window tests. In the key-filter case table of the selection-window test, where the hand layout reads better, I will wrap it in clang-format off and on markers instead of letting it be reflowed. No new test is needed. The check is that the formatter leaves each file alone and that the existing tests still pass unchanged.